Some short QVRTimer member functions are written as one-liners: the destructor, isValid, interval and tolerance. The rest of the file puts bodies on their own lines. The file should match the project's formatter output so that reformatting leaves no stray churn. Behaviour must not change.

The destructor calls invalidate() and sits on one line with its body. isValid returns whether _state exists and is valid. interval and tolerance return the stored value, or a default Interval when there is no state. All four are single-line definitions. The style used elsewhere, and apparently the formatter configuration the project now follows, puts a function body on its own lines. The neighbouring files are being reflowed to the same column limit as well: the scheduledTimer declaration is joined from three lines onto two, and a long test statement is wrapped. So I am only reformatting these four definitions. Each one becomes a braced block with its single statement inside. The expressions stay exactly as they are.

Nothing semantic moves. The null checks on _state and the Interval{} fallbacks are kept word for word. setTolerance is already in multi-line form and stays as it is. Since behaviour is unchanged, no new test is needed. The existing timer tests should keep passing, and running the formatter on the file again should leave it untouched.